Reading a UTF-8 or plain ASCII file, the most common kind we open, sends every byte through the C library's charset converter, even when the text is well-formed and needs no help. That costs time on large files for no gain. Well-formed UTF-8 should decode quickly without the converter. The result must be exactly what the converter gives today, for every character, whether the encoding is named or found from a BOM. Ill-formed bytes must still be reported as not whole and read the same way as now.

As I read it, decoding UTF-8 now probably goes straight to DecodeCharset with "UTF-8". That builds a TCharsetConverter to UTF-16LE for every call and drops invalid bytes. For a file that is already valid UTF-8, and most are, the converter is pure overhead. So I want a one-pass decoder in the codec that handles the well-formed case itself and returns nothing as soon as it meets a bad sequence. The converter then decides what happens, as it does today.

The decoder takes the strict reading of UTF-8. A lead byte is one of C2–DF, E0–EF or F0–F4. The second byte is narrowed to A0 after E0, 9F after ED, 90 after F0 and 8F after F4. That rules out overlong forms, surrogates and anything past U+10FFFF. Bytes 80–C1 and F5–FF are never leads. ASCII gets an eight-bytes-at-a-time check. The output buffer is sized to the byte count, because every code unit comes from at least one byte, so no reallocation happens while writing. I don't patch up errors myself, for example by emitting U+FFFD. That would mean copying the converter's skip rules exactly, and any difference would quietly change how bad files read. Falling back for the whole input keeps ill-formed text exactly as it is now.

The risk is that my notion of "well-formed" differs from the converter's. I could accept something it rejects, or map a code point differently, for example in surrogate-pair output. The test has to check my decoder against the converter rather than against my own expectations. In the test file I add a helper, ConverterUtf8. It runs the converter directly from UTF-8 to UTF-16LE with TOnInvalid::Skip, assembles the little-endian pairs into a String, and counts the result whole only when there are no invalid and no cut bytes. I also need Utf8Of, a small encoder covering one to four bytes.

The main test walks all code points from 0 below 0x110000 in blocks of 0x1000, leaving out the surrogate range. It encodes each block and asserts the converter finds it whole. Then it requires DecodeText with TEncoding::Utf8, and DecodeText given the bytes behind an EF BB BF BOM, both to be whole and equal to the converter's text. That covers the BOM-detection path too and expects the BOM gone from the text. Block 0 holds long ASCII runs, including NUL, so the eight-byte path gets exercised, and the walk as a whole crosses every lead-byte boundary. The astral blocks test the surrogate-pair output.

Then come the ill-formed cases, each wrapped in "ab" and "cd" so they sit between valid text. The list covers overlong C0 80, C1 BF, E0 9F BF and F0 8F BF BF; the encoded surrogates ED A0 80 and ED BF BF; F4 90 80 80 and F5 lead bytes; lone continuations 80 and BF; the truncated E9 AD and C3; E9 41 94, a bad continuation; and FE and FF. For each case the test expects Whole to be false and the text to equal what the converter gives. That shows the fallback really happens and the result is unchanged from today.